When a header or footer holds a picture or shape set to wrap text, such as a logo that hangs down from the header into the body area, the body text ignores it. Body lines run the full column width straight under or over the object, as if it were not there. Wanted: on every page where such a header or footer object reaches into the body, the body lines beside it are shortened to leave room for it, including its wrap distance. Lines below it go back to the full column width. Letterhead-style documents currently come out with text printed over their logos.

Today the body's `FloatArea` only knows the exclusions its own flow adds, from objects anchored in body paragraphs. `room()` prunes those wholly above the line and shortens the line against the rest. Headers and footers are laid out separately by `PageStories` and drawn on the page, but whatever they anchor never reaches the body's float area. The body therefore has no way to know a header logo extends past `bodyTop`. `bodyFrame` already maps flow y to paper y through a lambda. That lambda subtracts the pending flow items' heights from `flow.height` and adds how far flow y lies past the result to the paginator's y and the current page's `bodyTop`.

I can't just push the header's objects into `exclusions_` once. The flow works in flow coordinates, not paper coordinates. Which page a line lands on, and so which header applies, is known only when the line is asked about. Exclusions above the current y are also forgotten for good. So I'll give `FloatArea` a per-query hook. `room()` copies its own exclusions into a reused buffer, asks the hook to append the page's objects for a line at `y` of `height`, and wraps against both lists. `PageStories` needs a matching query that lays a story once per story, section and header-or-footer, and keeps the exclusions it leaves behind, shifted onto the paper. Since `layBlocks` already lays out the story, I'll let it hand back its float exclusions too.

On the layout side I'll move the paper-y computation out of the lambda into a const member, so the frame and the new callback share it. The callback takes the last page info and computes where the line lands on paper. If the line fits above the body bottom, it uses that page's header and footer. Otherwise it assumes the top of the next page, offset by the overflow clamped between zero and the body's bottom. In that case it picks the section's plain `Header`/`Footer` story, or the left variant when the document uses facing pages and the next page number is even. This is a best guess. A page break that comes earlier than expected will misplace the objects. Stories that `shows` rejects are skipped. Each exclusion is moved back into column x, by subtracting the section's left margin and the paginator's column offset, and into flow y by the line's paper offset.

The hook has a cost on every line. Also, `empty()` has to report false once a hook is set, or callers that skip the float path would miss the page objects. So I'll install the hook only when it matters. In the constructor I'll walk each section's stories and their paragraphs, and set a flag if any of them anchors objects. When a section opens and the flag is set, the hook is attached. Documents without such headers stay as they are.

Some edge cases need care. The current page's own header comes from the page info, and the next page's from the section's story list. Footers are placed from `footerBottom` up by their laid height. Objects with a top-and-bottom wrap push lines below them rather than shortening them, which `room()` already handles for any exclusion.

The test should put a shape in the header, positioned relative to column and paragraph, reaching more than a thousand twips into the body, with a left wrap distance. The body text should be long enough to fill at least two pages. On each of the first two pages, lines beside the image must end left of it by the wrap distance, and there should be several of them. Lines below it must run well past its left edge.